Text boxes take any number of characters today, but the dialogs' numeric boxes should hold at most 64. Once a box is full, further typed or pasted characters should be lost, as in a real dialog. The command-line tools should treat a longer value as an error (exit status 2).

Right now TypeKeys appends every key the filter lets through, and Backspace removes the last character. Nothing stops the text from growing. I want a per-box limit where the default of 0 means no limit. The limit counts UTF-8 characters, not bytes, so "äöü" after "12" leaves "12ä" in a box of three. Counting the whole text on every key would make each key's work grow with the text. So I count the characters once and then keep that count up to date as keys land, are deleted, or replace a selection.

A key that passes the filter but meets a full box is not the same as a refused key. I count it separately so callers can report "takes at most N characters". The test box gets a limit of 3, and every existing row still fits within it. The new rows pin down four cases. A full box drops the key but still fires keyUp. Backspace frees room for the next key. Replace mode starts counting from empty. And the limit is measured in characters.